Some pictures pass the image cache's format check but are ones the decoder will not handle, such as a style picture of thousands of scans. Today these are treated like any other failure: nothing is kept, but every later load or prefetch of the same URL downloads it again, so one bad picture is fetched over and over within a launch. A refused picture should fail its load, never be written to disk, and be asked for only once per launch. Error pages should still be retried. Reading an already-cached file should also stay off the main thread.

Right now the cache's picture check answers only yes or no. In these tests `looksLikePng` compares the first eight bytes against the PNG signature. A body that fails is a failed load: no file is written, the callback gets nothing, and the URL stays unknown, so the next load asks the server again. For an error page served as `image/png`, that retry is what I want. For a real picture the decoder will reject, it is not. The bytes never change, so every request downloads them only to throw them away again.

The missing piece is a third answer. The check needs to tell apart "this is not a picture", "this is a picture I refuse" and "keep it". I am turning the checker into one that returns an `ImageCache::Verdict` with `NotAPicture`, `Refused` and `Keep`. The decoder-level judgement still belongs to the ui layer, so the cache only acts on the verdict. In the tests a body equal to `kRefusedImage` is refused: the PNG signature followed by extra bytes, served at `/refused.png`. Anything without the signature is `NotAPicture`.

I need to decide where a refusal is remembered. Writing the body to disk would only put off the decoder's rejection. I also considered writing a marker file, but that would make a refusal permanent even after the server replaces the picture. Keeping the refused URLs in memory for the life of the `ImageCache` gives "once per launch": a new cache asks once more. The test pins this down with a second cache instance that makes a fourth request. A refused load must still call its callback exactly once with no bytes, as other failures do. This covers loads that share the first request, loads made after the refusal, and a prefetch, which must not start a request.

Separately, a later load of a cached URL currently reads the file through a task posted to the main loop. The old test showed this: no external work, then `runPending` delivered the bytes. The main thread should only check whether the file is there, and a worker should do the read. So the cache gets `holds(url)` to answer from the main thread and `reader(url)`, which returns something a worker thread can call to get the bytes. `prefetch(url)` also needs to exist. It should do nothing for a URL already on disk. Its effect on a refused URL is checked in the refusal test. The startup chain code probably calls these on its side. I still need to check how `downImageWithStringRul` reaches the cache, because the startup test expects one fetch per launch even when that call repeats.

The tests should show several things. Two concurrent loads of the refused URL and one of the error page produce two distinct requests. After that round, another load of the refused URL plus a prefetch of it plus another load of the page produce exactly one external work item, which is the page. Every callback fires once with no bytes, and no file is left behind. The server sees `/page.png` twice and `/refused.png` once. In the disk test I read through `reader` on a real `std::thread` to prove the reader does not depend on the loop. `holds` must be false for a URL never loaded. After the fresh cache's `cachedData`, I run the loop to idle so that anything `prefetch` queued is flushed before I count requests.

The existing behaviour stays as it is: a file its reader could not decode is forgotten and asked for again. That is a different failure from a refusal made before the body is written, and the two must stay separate.